The pump dialog redraws its whole chart on every timer tick while the page is shown, even when no new sample has arrived. Once recording stops, it keeps repainting an unchanged chart forever, wasting CPU. The chart should redraw only when something visible has changed: a new sample, a clear, or a resize that leaves a blank surface. The tests should pin this down.

Right now CDialogPump::OnTimer ticks the recorder and then calls Redraw() without any check. The existing test, "RecordsSeventyFiveTicksAfterThePumpStopsAndRedrawsEachTick", checks only that each tick during the recording window gives a new shown image and that the recorder then holds 1 + kRecordingTicks samples. Nothing stops redraws after the recorder has gone quiet. I want the recorder to keep a change counter, Changes(), that moves when a sample is accepted or when the store is cleared. The page remembers the counter value it last drew, set inside Draw from the samples it actually rendered, and skips Redraw() when the two match. I prefer this to a "dirty" flag that the page sets itself, because clears and samples can come from more than one path, and the recorder already owns that state. A resize gives a fresh blank surface even though the data is the same, so resizeEvent has to reset the drawn marker to a "nothing drawn" value.

The test should keep the per-tick check during recording. After recording stops, it should check that extra ticks leave the shown key unchanged. Then OnClear followed by a tick must change the key. Then a resize followed by a tick must change it again, and the shown image must match the chart's new size. Recorder tests should check that Changes() counts an accepted sample and that Clear moves it.